Pictures larger than the graphics driver's maximum texture size fail to appear: the upload is refused and nothing is drawn. Such pictures should still be shown, scaled down to fit what the driver accepts, instead of silently disappearing on machines with smaller limits.

Today loadTexture rounds each image side up with nextPowerOfTwo and, if that differs from the image size, scales the pixels once to the new width and height. It never asks the driver what it can take. A wide picture, or one whose next power of two passes GL_MAX_TEXTURE_SIZE, produces a texture glTexImage2D refuses, so the picture is never drawn. I want to clamp each side to the driver limit before the scaling step. The existing resize path then shrinks the image with no further work, rather than me adding a separate downscale or tiling scheme.

I'll put this in a small helper in the anonymous namespace that queries GL_MAX_TEXTURE_SIZE and caps the power of two. If the query returns zero or nothing useful, say without a current context, I fall back to the plain power of two. The limit is probably itself a power of two, so the result should stay a valid size. Callers that use width and height for texture coordinates probably still work, but that needs a look. A test should check that an image bigger than the limit ends up exactly at the limit, and that smaller images keep their old sizes.